Two test files each carry their own copy of the same raw-socket routine that finds a loopback port nothing listens on, so that they can exercise refused TCP connections. The copies drift apart: one returns a port number, the other a full tcp:// target. They also pull POSIX socket headers into otherwise Qt-only tests. I want one shared way for tests to get a refusing TCP target, and I want the duplicated socket code and those headers gone.

Right now this test file has its own FreePort(). It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. RefusedConnectionSaysSo then builds "tcp://127.0.0.1:%1" from that port. The CLI test has a near copy, RefusingTarget(), that builds the same string itself. That is why both files include netinet/in.h, sys/socket.h and unistd.h. Neither copy checks the return values from socket, bind or getsockname. The port is also only free at the moment it is checked, so in principle something could bind it before the connect happens. Moving the logic into one place gives a single spot to harden that later.

I'm adding a shared LocalPort.h that provides RefusingTcpTarget(), returning the whole target string. Returning the string rather than a port matches how both callers actually use it, so neither has to format the URL. In this file I drop FreePort and the three POSIX includes, include LocalPort.h, and have RefusedConnectionSaysSo take its target from the helper. The CLI test swaps RefusingTarget for the same call. The helper's own implementation and its build wiring still need a look so both test targets link it. The test's expectations stay as they are: Open fails, IsOpen is false, and LastError reports the refusal.